From the stay database window there is no way to open the selected guest's personal data in the klienci program. Staff have to switch programs and look the guest up by hand. The Baza menu should offer "Dane osobowe gościa", which opens klienci on the guest of the current stay.

In Tbaza_f::zbudujMenu the Baza menu has actions such as "Baza gości" (bazaGosci) and "Narzędzia administratora". Each is an akcja wired by connect to a handler or to a signal that the window emits. Nothing starts klienci for the current stay. I add an action named Daneosobowe1, labelled "Dane osobowe gościa", next to "Baza gości" and before the separator. It emits a new signal, daneOsobowe, rather than launching anything itself. That keeps the knowledge of the session's data root and of plikProgramu in the code that builds the windows, the same way narzedziaAdministratora is handled.

Where the windows are wired, the signal reads the browser's current record as a RekordPobytu. If the stay id is empty, or the surname is empty after trimming, it shows an informational message asking the user to pick an entry that has a guest. Otherwise it starts klienci in sesja.korzen(), passing only the stay id and the archive flag. A test should cover the empty-record message and the arguments passed for a valid stay.